Two problems in the 3D scene. First, the GPS track can only be turned by dragging inside its small rotation sphere, which covers about a fifth of its drawing, so a drag on the track line itself does nothing. A drag anywhere on the drawing should turn it, and a drag beyond the drawing should not. Second, once every instance slot has been used, choosing a type from the add menu brings up a modal dialog, although the README says the menu itself tells you. The add menu should show how many instances can still be made, counting deleted ones as used. When none are left, choosing a type should create nothing and show no dialog.

Today `instance_under` picks an instance only when the mouse falls inside its rotation sphere, using `sphere_point_of` and its `out` flag, for the engaged instance and then for each created one. That is fine for the types a drag turns like a trackball. The types turned by angles draw far beyond that sphere: the histograms, the orientation sphere, the rose and the GPS track. For them, a press on the visible drawing hits no instance, so the drag is lost. The GPS track (type 9) is the worst case, because its sphere is a small part of what it draws.

I want one predicate, `holds_mouse`, that both the engaged check and the loop call. It accepts the sphere as before. For types where `turned_by_angles` holds, except type 11, it also accepts any point within the drawn reach, which is the height over three, times `v.scale`, times `kInstanceDrawnReach`, measured with `hypot` from the instance's screen centre. I would rather widen the hit test than enlarge the rotation sphere. The sphere also drives the trackball geometry, and changing its radius would change how the trackball types map pixels to turns, while the angle types turn a quarter degree per pixel whatever its radius. I exclude type 11 because I believe its drawing does not match that reach, though that needs a look before I rely on it.

For the add menu, the header will gain `add_menu_lines(quillan, made)` and `instances_left_line(made)`. The count line says "N more can be made", or "None left: restart" when nothing is left, with the count clamped to the range 0 to kVisualisationSlots. In the normal menu the count line replaces line 0, which is "Removed" and adds nothing anyway, so the line count stays the same. In quillan mode every line is a type, so the count line goes after the last line. The add menu then has one more line there, so `keep_main_menu_in_view` must size by `add_menu_lines` whenever `which_3d_main_menu` is open. `hover_main_menu` must also stop lighting the count line, which it can do by requiring `main_menu_line_type(...) >= 1` in the add menu. The part that creates an instance also has to stop making anything and stop raising the dialog when `myVizCreated` has reached kVisualisationSlots. Drawing, line picking in quillan mode and that creation path probably need matching edits.

The edge case is that a deleted instance keeps its slot, since its type goes to 0 but `myVizCreated` does not fall. So the count must come from `myVizCreated`, not from the number of live instances.

The tests should pin down several things. A press on a GPS track between its sphere and its drawn edge selects it, and a 40-pixel drag changes `rotation_angles[1]` by a quarter degree per pixel, in the negative direction. A press 10 pixels beyond the drawing selects nothing and leaves the angle alone. The texts should read "18 more can be made", "1 more can be made" and "None left: restart", and the normal menu keeps its size while the quillan menu puts the count last. After filling every slot by creating instances and then removing each through its change menu, one more creation must leave `myVizCreated` at the slot count, add no dialog and close the menu.